Several tests check the "operation aborted" popup by building the expected text with the same helper that probably produces the real message. If that wording changes or breaks, the tests change with it and never notice. The tests should spell out the full sentence the user sees. Also, when an empty-list check fails, it says only "false". It should print the popups that were unexpectedly shown.

The configuration-list test, and its siblings for presets, codec writes and model selection, compare the popup text against ChipOperationStoppedText(operation, what). That is probably the same helper that produces the message in production, so the check is circular. A typo or a changed phrase would pass unnoticed. I want the expectation written out literally: the operation name in quotes, then "stopped: the board refused", the block, and ", and nothing after it was sent.". Here the operation name is "Load configuration \"Warm\"" and the block is "the block write of R1 to R24". The set name's own quotes end up nested inside the outer quotes, and the literal should keep exactly that.

The message also ends with a trailing sentence that is the same everywhere and is not what these tests are about. Rather than repeat it in each file, I'll put it as testsupport::kPanelsMayDiffer in a shared tests/support/popup_texts.h and include that header in each test. While I'm touching these tests, I'll switch EXPECT_TRUE(x.empty()) on Messages() and prompter.shown to EXPECT_THAT(x, IsEmpty()). Then a failure lists the stray popups instead of printing "false", and the lists' types are left as they are. That needs <gmock/gmock.h>, so the test targets must link gmock. I still need to check the build files for that. What the tests should pin down is the exact user-visible text for a refused first block, and that nothing else goes out.